The session-probe and logind-power tests each declare their own identical gtest environment that creates a QCoreApplication for the test run. The copies differ only in the program name and will drift apart. Every Qt-based test should get its application from one shared place.

Right now each of these test files declares its own QtApplication subclass of ::testing::Environment. SetUp builds a QCoreApplication from a hand-made argc/argv, using a char buffer sized to fit the name ("session_probe_test", "logind_power_test"), and TearDown resets it. The class is registered through AddGlobalTestEnvironment into kApplication. The copies are the same except for that name, and the next Qt test would copy it again. I will move it into a shared support header and have each file register it the same way, keeping kApplication, so the QCoreApplication still lives for the whole run and is destroyed in TearDown. I will not make it a base fixture, because the buses and processes set up per test need one application for the whole run.

I need to check two things. First, the application name will no longer be per binary, so I should look for any test that reads applicationName or argv[0]. Second, inside namespace orvessa an unqualified testing:: probably resolves to an orvessa::testing namespace holding the helper. The fully qualified ::testing:: calls keep gtest unambiguous. The existing tests running unchanged, with QProcess and the D-Bus calls working, are the real check that the shared environment sets things up correctly.